When the database cannot store a booking while the automatic timer runs, the timer simply fails. At start it refuses to begin if the connection cannot be opened or the first block cannot be written. The time the user is working is then lost, or the user has to notice it and book it by hand. Wanted: timing carries on even when the database briefly cannot store. The user is told once, with the time since which work is unstored, and the time is stored when the database answers again. Whatever is still unstored when timing stops is reported, so the user can book it in the time sheet.

Today CBookTime::StartTiming opens a connection up front and returns kFailed if that fails. It then reads the project name and calls CheckAndBook, and the result of that call decides everything. A database that cannot write right now is treated the same as a refusal, such as a clash the user declined or an invalid interval, and timing ends. The engine also carries its own injectable clock, m_clock with SetClock and Now, which the dialog calls through m_engine->Now(). Other code is moving to a shared CClock::Now(), so I drop the engine's Clock type, member and accessors and point callers at the shared one.

The core need is to tell "refused" apart from "could not store now". I want one wrapper, Try, that runs a database step with its messages held back. A real refusal is still told in the database's own words. A write that failed in the database sets m_dbFailed, detected by a static IsDatabaseFailure on the returned code. At start, kFailed together with m_dbFailed means the first block is kept (KeepFirstBlock) and the result becomes kBooked, so timing starts anyway. Later ticks go through Store, which writes the first block if none is stored and otherwise stretches the logged block. Store returns kFailed only when timing truly must end. I could retry inside CheckAndBook, but that would mix user questions into a retry loop, so a separate wrapper is cleaner.

Some state has to be tracked. m_unstored marks that unstored time exists. m_wantedStop holds how far the worked span reaches, stored or not. UnstoredSince is m_stopMinutes when logged, else m_startMinutes, because that is where the missing time begins. The m_unstoredTold flag makes the warning appear once until something is stored again, and NoteStored clears it. m_storing probably guards re-entry from the timer. StartTiming must reset the unstored flags and the employee and order ids, and it no longer reads the project name outside the try.

The dialog has to show a block while nothing is logged but time is unstored, so IsUnstored is public. Tests should pin down several things: a failing database at start still leaves timing running, with one message; a later recovery stores the whole span from UnstoredSince to the wanted stop; a refusal still ends timing; and stopping with unstored time gives the "could not be stored" message naming the start time.